When an accessibility client invokes the default action on a toolbar item, the click runs later from a queue. If the bar is hidden before that queue runs, the queued click should be dropped. It should not fire the item's click, take mouse capture, or leave the view modal.

accDoDefaultAction on an item returns S_OK and defers the real click to the message queue. The existing test shows that, once the queue runs, the click fires and capture is released. Nothing appears to re-check the bar's state when the deferred action finally runs. If the host window has been hidden in the meantime, the deferred handler probably still enters the click or toolbar loop on a bar nobody can see. That could grab capture or leave vsModal set. The fix belongs in the deferred handler: it should re-validate that the bar can still take the action, meaning it is visible and not already modal, and drop the action silently if not. Refusing at accDoDefaultAction time isn't enough, because the state changes after S_OK has been returned.

The test pins the case down. Make(true), invoke the default action on the Checked item, hide the host with ShowWindow SW_HIDE, settle input and process messages. Then assert three things: no click captions were recorded, GetCapture is null, and the view state lacks vsModal.